The refused-folder tests decide whether to run by asking only "am I root?". Root inside a user namespace that maps no other users cannot hand files to other owners or switch to another user, so these tests fail there instead of skipping. When a test is skipped before it names its folder, its cleanup can also wipe the whole shared temp root. These tests should skip cleanly, with a clear reason, wherever the needed ability is missing.

Right now `RefusedFolderLine::SetUp` skips unless `geteuid() == 0`, through a local `IsRoot()`, and gives `kNeedsRootForOtherOwners` as the reason. Being root is not the real requirement. What matters is whether this process can chown files to the test's other users and groups, and, for the cases marked `as_the_user_without_proc`, whether it can actually become another user. Under a namespaced root, uid 0 passes the check but the arranged ownership fails. So I will gate SetUp on `testing_support::CannotHandFilesToOthers()` and skip with the reason it returns. Inside `NamesTheLevelAndTheRule` I will add a second check, `CannotBecomeAnotherUser()`, only for the cases that switch user, so the other cases still run. The other suites are moving to the same helpers, which lets me drop the local `IsRoot()`.

Skipping early brings out a cleanup problem. `RemoveShared` builds its target as `kSharedTempRoot + suffix_.substr(0, suffix_.find('/'))`. If SetUp skips before it sets `suffix_`, that string is empty, and the call, which probably also runs from teardown, would `remove_all` the shared root itself. An early return on an empty `suffix_` stops that. Tests should confirm three things: that unprivileged and namespaced-root runs skip with the helper's reason, that a full-root run still executes every case, and that a skipped run leaves the shared root alone.